The end-to-end tests cover a cash tender typed in two goes and a cheque date typed in two goes. For each, the steps and the check on the saved receipt live inside a single test file: the tender helper in one place, the cheque steps written out inline in the restored-program test. Other end-to-end suites, for example ones that leave the program through the Payment Entry menu, need the same scenarios with a different action in between. The scenarios should be shared so every suite can reuse them with its own interruption.

Today the cheque-date scenario is written out inline in the restored-program test. It clicks the Check Amount, types the number, types the month and day, minimises and restores, types the year, presses Enter, types BPI, saves, then queries tbCashORMaster by PaymentFrom. The tender-in-two-goes function is file-local in that same test file, with std::function pulled in only there. Neither can be reused by another suite. I also want the Payment Entry menu's position next to the Reports menu's, because its key, Alt+P, clashes with OR Data Entry's shortcut the same way, so it has to be opened by a click.

I'll declare both helpers in the shared e2e header and move their bodies into the shared source. That means adding <functional> and <QDate> to the header. The cheque helper gets generalised. It takes the date, how many digits of MMddyyyy to type before the interruption, the `between` callback, and a WHERE condition, so callers choose how the row is found. A raw condition string is simpler than adding one parameter per column. The expected amount is formatted from the amount string to two decimals, so the check matches printf('%.2f') whatever the caller passes.

One edge case matters: `between` may fail an ASSERT, and that only returns from the lambda. So both helpers must check HasFatalFailure right after calling it, which the old inline tender code did not do. The restored-program test should then call the cheque helper with 4 typed digits and the MinimiseAndRestore lambda, and keep asserting that the date, number, BPI and amount are saved as typed.